The serial-port test hook counts how many DSR and carrier-detect notifications arrive, which ties tests to an exact notification count that does not matter to users. Those tests should check only the latest reported DSR and carrier state, and CTS and ring tracking should stay as they are.

HookPort overrides the SerialPort callbacks and records what it sees. OnDsrChange and OnCarrierChange store the new level in the atomic dsr and carrier flags and also bump dsrReports and carrierReports. Any assertion on those counters fixes how many times a DSR or carrier transition is delivered. What matters to a caller is the current line level, and the count is probably not something the port promises, since transitions may legitimately be merged or repeated. So I want the hook to keep only the last reported level for these two lines.

I could leave the counters and just stop asserting on them, but keeping them invites new brittle checks, so I am dropping dsrReports and carrierReports entirely. The callbacks then just assign dsr and carrier. ctsReports, ringStarts and ringEnds stay as they are. Any test that still reads the two removed counters needs a look and should be switched to checking dsr and carrier after the line settles. A test should set and clear DSR and carrier and assert only on the final flag values.